In the trade-execution tests, every case that plays as a human-run team spells out the same two setup steps: it marks the team's control as human and then makes it the user team. Repeating the pair invites a future test to set one without the other, which would test a half-configured state by accident. The wanted outcome is that a test can make a team the user's team in one consistent step, with the tests' behaviour unchanged.

Right now AHumanTeamStartsABetterNewcomerAndKeepsItsOrder and ANewcomerTakesTheFirstFreeSlotWhereTheDepartedStarterStood each call Set_Team_Stat with TEAM_STAT_CONTROL set to TEAM_CONTROL_HUMAN, and then Set_User_Team, on the team they treat as the human one. That pairing is what "the user runs this team" means in these tests. It fits with the other work going on now, where the repeated caption-building code in the trade and trading-block dialogs is pulled into a single shared routine. I want the test file to say the same thing once as well, so I'm adding a small helper next to Resize_Roster and Legal at the top of the file. It does both steps in the same order as today: control first, then user team.

I'm keeping it as a plain free function, like the other helpers, not a fixture. The tests call Build_Computer_League first and only then pick a team, and some tests stay fully computer-run, so a fixture that always set up a human team would be wrong for those. Inside the helper I keep the order exactly as it is, in case Set_User_Team depends on the control stat. Nothing else has to change. The two tests should pass exactly as before, since their setup is the same; the newcomer ordering and slot assertions are what already pin the behaviour down.